The window tests have grown noisy. Each test file repeats includes that the shared window fixture header probably already brings in, and small table structs take many lines for a few fields. Related checks are spread over separate assertions, and temporary objects are built and then copied into place. This makes the files longer and harder to scan than the behaviour they check warrants. I want these test files tightened so they read compactly and say the same thing in fewer lines. The checks, their coverage and the outcomes they pin down must stay the same.

The main window test file opens with its own includes of gtest, QApplication, app/windows/Unit1.h and test_support.h, and then also includes window_fixture.h. The tests use TEST_F against a fixture, Tmain members such as rbWAV and bStart, and helpers like WriteText and FormatText. So the fixture header probably already pulls in gtest, the main window header and the test support helpers. Before I drop those four includes, I need to open window_fixture.h and confirm that each one really comes through it. QApplication matters most here, because the cancel test calls QApplication::processEvents directly. If the fixture does not provide it, the build breaks. The sibling test files for CUE sheets and the Info view carry the same redundant block, less QApplication, so they get the same treatment.

The row table in the cancel test is an anonymous struct with four members, TWay Way, a pointer to a Tmain radio button member, the extension, and the Keep flag. Each member sits on its own line and the rows wrap awkwardly. Putting the struct on one line and laying the five rows out in pairs keeps the same data in the same order. The SCOPED_TRACE text and the loop body do not change, so every row still reports as it did. I am doing the same to the row and click tables in the Info view tests. I am also folding the per-field comments of the CUE sheet row struct into one comment above it.

After a cancel, three checks stand apart: closeRefused must be true, startEnabledWhileStopping must be false, and Window->Processing() must be false. I would rather compare one tuple of the three against make_tuple(true, false, false). That reads as a single statement about the window's state once stopping ends. It has a small side effect: a failure now prints all three values together instead of naming the one that was wrong. I accept that, because in a failing run the values together say more about what went wrong than any one alone. The EXPECT_LT on converted and the line-text check that follow stay as they are.

In the language-fit test, a TAudioInfoRec is filled through std::tie and then pushed onto item.Rec.AudioInfo.Streams. Instead I take a reference from emplace_back and fill it in place. That reference is only safe if nothing else grows Streams before the tie assignment. Here nothing does, since the tie comes right after. The comment above that test only repeats its name, so I drop it.

The TrueCounts test has a WriteSettings call whose closing "" lands on its own line. Joining it back onto the previous line changes nothing but layout.

No new tests are needed; this is a tidy-up. What has to hold is that every test compiles against the slimmer includes and still passes with the same assertions. The cancel table must still cover all four ways to cancel, plus the kept-partial FLAC row. The tuple check must still fail if any one of the three states is wrong. I would also look at the other test files that include window_fixture.h, in case they carry the same redundant includes.